The simulator's test-control interface gives tests no way to drive recorded play or access control. A test cannot plant recordings for a channel and day, and it cannot see which recorded time a playback window is showing. It also cannot read what a pane keeps after zoom, pause, speed and recording commands. Failures such as a full disk or a pending voice request cannot be forced either. For access control, tests cannot seed persons with large ids or raise person and card change events. Tests for playback, local recording and the access-control screens need these hooks to reach those paths deterministically.

This header is the exported control surface tests use to steer the simulated site. It already covers devices, record plans, recorders with channels, disk status and the activity generator. For playback it offers nothing beyond SetLatency, and it has nothing for access control at all. The library side is gaining real recorded play: AvSearchRecord and AvSmartRecordSearch, month status, tags and locks. A play session tracks posMs, anchorMs, speed, pause, local and central recording, digital zoom and render scale. A tester without a matching way to set up and read back that state can only check that calls return 0, which says little.

For recordings, tests need to replace what a channel holds on one source and day, so I am adding SetDayRecords(chnId, recordSrc, dayTime, records). The dayTime may be any time of the local day, so tests don't have to compute midnight. An empty list should mean the day has no recordings, not a return to the generated content. That distinction matters for testing empty days and month marks. ClearDayRecords puts every day back to generated content so tests don't leak into each other. I'll keep latency under the existing SetLatency keyed by operation name rather than adding a knob per search.

For observation, FrameShownTime(hwnd) gives the recorded second the newest frame shows, or seconds into a local file, and -1 when nothing is shown. That lets a test check seek, speed and pause without decoding pixels. GetWindowState returns a plain WindowState struct instead of exporting the internal PlaySession. That internal struct holds shared_ptrs, decoders and Qt types, and I don't want it on the DLL boundary. The struct's defaults (scale 1, speed 3, everything off) should match a fresh window. Zoom is given as the visible part in doubles so QRectF stays out of the header. The return is false when the window is unknown.

Several failure paths need forcing. FailNextMediaWrite makes the next media file fail half-way, the way a full disk would. SimVideo's FinishRecorder logs the failure and returns SVC_ERR_FILE_WRITE, and the session's recordFailure is reported by the next stop. SetVoiceRequest holds a pending state until it is set back to VOICE_REQUEST_NONE. SetCruise, SetCpuUtilization and SetDiskStatus fill in what PTZ, system and recorder queries report. WriteVideoFile writes a real MPEG-TS or MP4 file so AvFilePlay has something genuine to decode. WaitDownloads with a timeout avoids sleep-based tests, since downloads are written asynchronously. JpegComment reads back what SetImageMarks wrote into a snapshot.

For access control, PutAcsPerson bypasses ACSPersonCtrl's checks and events, so fixtures can be seeded quietly. An id of 0 or less takes the next id; otherwise the given id is used or replaced. SetAcsNextIds lets ids go beyond 32 bits to catch truncation in the UI. RemoveAcsPerson drops a person and their cards without an event, returning 0 or SVC_ERR_NOT_FOUND. RaiseAcsEvent then emits EVENT_ACS_PERSON_CHANGED or EVENT_ACS_CARD_CHANGED exactly as the library would. SetAcsLogsPerDoorDay fixes the generated log volume, with 0 keeping the varying default. The header includes records_access.h and records_playback.h for the types involved.

Tests should pin down several behaviours. An empty SetDayRecords day yields no results, and ClearDayRecords restores them. FrameShownTime advances with speed and stops while paused. GetWindowState reflects zoom and the recording flags. A forced write failure surfaces as SVC_ERR_FILE_WRITE, and the large fixture ids survive the round trip unchanged.